The registry test that connects to Postgres through a socket folder with query parameters builds a malformed URL. The percent-encoded folder contains "%2F", which the later placeholder substitutions treat as their own markers. The test should always produce the intended URL so it really exercises parsing.

Today the URL is built in stages with QStringLiteral and chained QString::arg calls. The first call fills %1 and %2 with the user and the percent-encoded folder. An absolute folder, which the test asserts, encodes its slashes as "%2F". The next .arg(where.port) replaces the lowest-numbered remaining placeholder, so it likely matches the "%2" inside each "%2F" in the folder instead of %3. The port then lands inside the host part, the database takes the port's place at %3, and parse_registry_location gets a garbled URL.

I could try to escape the folder or reorder the substitutions, but that is fragile. Any later arg pass will still scan text that is already filled in. Plain concatenation avoids the substitution scan altogether. I join the scheme, user, '@', encoded folder, ':', QString::number(where.port), '/', database and the query, and add a short comment on why arg() is avoided. Nothing else needs to change. The existing assertions then check what they are meant to check: the socket folder, port, database and parameters survive parsing.